The G.711 codec objects (PCMU and PCMA) encode and decode a frame one sample at a time through per-sample calls. I want them to work over the whole buffer at once, so that a frame can be converted in one pass and the μ-law decode can come straight from its lookup table. The output must stay byte-for-byte and sample-for-sample identical to the standard's tables.

Today G711 is templated on two per-sample function pointers, linear_to_ulaw/ulaw_to_linear or linear_to_alaw/alaw_to_linear. encode loops over kFrameSamples and decode loops over size, calling through the pointer for each sample. That makes a buffer-level implementation impossible, and the μ-law decode cannot use the kUlaw table directly across the buffer. I will change the template parameters to buffer-level signatures, (const int16_t*, uint8_t*, size_t) for encode and (const uint8_t*, int16_t*, size_t) for decode. The class then makes one call per frame. make() instantiates it with ulaw_encode/ulaw_decode and alaw_encode/alaw_decode. I prefer this to keeping the per-sample template with a specialized loop, because the codec stays a thin wrapper and the array routines can be reused elsewhere.

The decode guard stays in place: size zero or size above capacity returns -1 before anything is written. Encode still returns kFrameSamples and decode still returns size. The header needs declarations for the four new routines, and the per-sample functions remain for other callers.

The test should go beyond the existing ±260 round-trip tolerance. It should check every payload byte against linear_to_ulaw or linear_to_alaw, and every decoded sample against ulaw_to_linear or alaw_to_linear. It should also keep the check that a capacity of 100 for 160 bytes is rejected.